Receiver::receive in the IPX test support can wait much longer than the timeout it is given. A transport that runs its own timers wakes the descriptor without delivering a datagram, and each such wakeup starts a fresh full wait. Tests hang or run long instead of failing on time. The timeout should cover the whole call.

Right now receive checks completion, and while the status is not success it calls descriptorReadable(timeoutMs) with the caller's full timeout on every pass, then checks completion again. If the descriptor becomes readable for some reason other than a datagram, such as a transport's internal timer firing, the status stays pending and the loop waits the whole timeout again. Spurious wakeups at steady intervals can stretch the call without limit. The timeout really has to mean "the whole call", not "each poll".

I'll compute a single std::chrono::steady_clock deadline at entry. Each pass recomputes the remaining milliseconds and hands that to descriptorReadable, and once the remainder goes negative it returns the current pending status. I use steady_clock so wall-clock jumps can't shift the deadline. A remainder of exactly zero still does one non-blocking poll. Negative statuses still return at once. Because duration_cast truncates, the last poll may end slightly before the deadline, which is fine. A test should drive a transport that wakes the descriptor without data and check that receive returns a non-success status within about timeoutMs.